When a PSP image is opened only for a thumbnail or preview, the loader still decodes the full layer data and reduces it afterwards. That is slow for large files. Yet files of format version 4 and later usually carry a small JPEG thumbnail of the whole image. When a reduced size is requested and that thumbnail has enough pixels for it, the loader should use the thumbnail. Otherwise it should load the image as it does today. This covers a thumbnail that is too small, one that cannot be read, and a file without one.

Today `TPSPGraphic::LoadFromStream` calls `BeginLoad` and then always goes on to the layers. It does this even when `WantedSize()` asks for a reduced image. After `ReadProperties` the stream sits at the end of the attributes block, so every block between there and the layers is passed over. That includes the composite image bank, block 16, which version 4 files keep before the layers. The bank lists each image's attributes in sub-blocks 17: width, height, bit depth, compression (3 means JPEG) and a type (1 means thumbnail). It then stores the images in the same order, with a JPEG image as sub-block 18. For a preview, that thumbnail is often all we need.

I will add a step that runs only when `WantedSize() > 0`. If it fills the bitmap, the load ends with `ProgressEnding` and returns. If it fails in any way, it returns false and the normal path continues. To make that fallback exact, it holds a `TKeepPosition` on the stream, so the layer reading starts where it always did. Every read error inside it is caught as an `Exception` and treated as "no thumbnail", never as a failed load.

The scan walks the top-level blocks. It gives up on a block whose identifier does not start with 0x7E, on block 3 (probably the layer bank, after which no bank can follow), or on a block that runs past the stream's size. Other blocks are skipped. Inside the bank, it skips the bank's information chunk by its stated length, then reads sub-blocks. Each one must stay within the bank. Attribute sub-blocks are collected, capped at 64 so a hostile count cannot grow the list without bound. Image sub-blocks, both 9 and 18, advance a counter, so each one is matched to its attributes by position.

A JPEG is used only if all of these hold:
- its type is 1 and its compression is 3;
- its stated size is not larger than the image;
- `ReducedFits` says that size still gives the wanted size.

I considered the type-0 composite as well. It is not a thumbnail, and the point here is a cheap read, so I leave it to the layer path. The JPEG data starts after its own information chunk, found the same way by that chunk's length. It ends at the sub-block's end, and an empty range is refused. When `Stream.Memory()` is available, I decode straight from a span over it. Otherwise I copy that range into a vector.

The decoded bitmap is not trusted either. If it is not `pf24bit`, or its width and height differ from the attributes `ReducedFits` was checked against, I fall back to the full load. If it passes, I set our own format to 24-bit, size it, and copy each scan line. This needs includes for the JPEG and stream headers, plus `span` and `vector`. Files before version 4 skip the whole step at once.

The tests need a file builder that can place blocks between the palette and the layers, and a helper that builds a bank with one thumbnail. The table should pin down these cases:
- a thumbnail that is big enough is used, in version 5 and also in version 4;
- a zero wanted size loads the layer;
- a thumbnail smaller than asked is not used;
- a type-0 image is not used;
- a JPEG whose real size disagrees with its attributes is not used;
- a broken JPEG is not used.

Each rejected case must still yield the layer's exact pixels. A used thumbnail must give the thumbnail's dimensions and roughly its colour, since JPEG is lossy.